Diagnostics blocks in a logged file are run through the normal record layout. Their lines do not fit it. A WID-7 export stops with a field-count error, and MAB-6 diagnostics come out garbled, with fields pushed into the date column. Each Diagnostics block should be exported as its own small table, with its lines as they stand, and the export should go on afterwards.

Today ExportRecordFormatter::Split looks up the field-count rule for the instrument. A DYK-2 inside a WID7Data block takes the WID-7 rule. A line that is outside the rule's min/max range is marked kFormatterBadFieldCount. Diagnostics lines have 11 fields, so they fail under the WID-7 count and end the export. The MAB-6 accepts any count, so its diagnostics lines are formatted as records and their fields land where the date belongs. I don't want to widen the counts, because that would hide real bad lines. Instead I want a separate path, KeepAsIs. It writes a Diagnostics line, or its column line with the ';' removed, whole. It adds no date column and applies only the separator rules. To share those rules I will pull "Change File Format" out into one helper.

The caller also has to know how many fields a line needs. So the WID7Data lookup moves into a single RuleFor, which Split and a public NeededFieldCount both use. Some instruments have no rule, and for those the answer is any count. KeepAsIs can leave a field empty, so the line writer must skip empty views before memcpy. Tests should check two things. The diagnostics header and rows should appear as their own blank-line-separated table for both WID-7 and MAB-6. The WID-7 export should then continue to the record that follows.